When a new user dictionary table starts in the shape-code mode, it copies every row of the earlier per-layout tables. Those tables also hold words learnt while typing double pinyin alongside the code table, so pinyin-keyed entries leak into the shape-code dictionary. Only rows learnt under the table's own shape codes should carry over. Separately, the "code tables alone, but no table chosen" situation should be reported only once.

Today userDictEarlierTables returns only a list of table names. In shape-code mode that list holds the earlier per-double-pinyin-layout tables, and a new table starts with all of their rows. Those layout tables mixed two kinds of learning: words typed with the code table's shape codes and words typed with double-pinyin keys. The names alone give no way to tell them apart. I am having the function return a small struct instead: the table names, plus the path of the main code-table database to check rows against, with an empty() helper so callers that only asked "any earlier tables?" keep working. The write path can then load the single-character codes from that database and keep a row only if its code could be produced from those codes.

The filter has to tolerate edge cases. An empty or unfit code-table path, and words whose characters are not in the table, should drop the row rather than fail. I am also adding an atomic toldNoCodeTable_ flag so the "code tables alone without a table" notice is given once, with no need to take cacheMutex_. Tests should check that a shape-coded single character and a multi-character word with a matching code carry over, and that a double-pinyin-keyed row does not.